New listings in notifications should read as the report shows them: plain text, with any character reference decoded once. Today the listings carry raw feed text. Once they hold plain text, the mail's HTML part must escape every field exactly once. A "&" left bare, or a field escaped twice, would make the browser show something different from the report.

`NoticeHtml` builds each listing's entry through `ComposeEntry` and `AppendEntryFields`, the same markup the report uses. That markup escapes plain text except for "&", because the report's feed text still holds its own references. So far the listings carried raw feed text, which happened to suit this. I'm changing `CollectNewEntries` so listings hold readable text (`ReadableText`, and `ReadableLink` for the link), so the plain message and JSON show what a person sees. After that, a decoded "&" passed into `ComposeEntry` would come out bare in the HTML. I'll escape ampersands in every field first, with `AmpersandsEscaped` from report/readable_text.h. That covers date, link, title, price, place, city, query and category. Then the markup handles the rest, and I don't duplicate its escaping or fork it.

The test should use text that only looks like a reference, such as "&amp;lt;", "&#60;", "&euro;5" and a link with a quote and "&copy=1". It should pin that the message and JSON give the plain text unchanged, and that the HTML escapes it once. Decoding the HTML title and link back must give the original text. The query "r&d <kit>" should appear escaped in the "from" span.